The "Image Render" save panel can only write maps at the size of the framed rectangle on screen. A user who wants a sharper picture has to resize the window. Scaling the capture up only blurs or blocks the edges. The panel needs a "Save Size" choice of 1x, 2x or 4x for both the single-image save and "All Save". The larger sizes must be the same view rendered with more pixels. The thumbnails keep the captured size. Separately, the depth map can only be saved as 8-bit grey, which loses precision. The panel needs a 16-bit depth PNG save option as well.

Today RenderMaps draws all six maps in turn, each in the viewport's special mode. Every map is read with CaptureRect straight from the viewport's last frame. It whitens the vertex colours for some maps and puts them back afterwards, and it stops at the first failed capture. Its only inputs are the view, the scene and the callback, so the size of a map is always the capture rectangle of the on-screen framebuffer. The depth map is only ever the 8-bit grey picture of a rendered frame.

I want to keep the single entry point and give it a small request struct with a default. Existing callers such as the thumbnail render stay as they are. The struct holds three things. The first is a scale of 1, 2 or 4. The second is a bitmask of the wanted maps, built from a MapBit helper, with kAllMaps as the default. The third is a depth16 flag. The mask matters because the single-image save only needs one map rendered at the larger size, not all six. At scale 1 the existing path of reading the viewport's frame stays. At 2 or 4 I draw into an offscreen framebuffer of that many times the size, using the viewport's new RenderSceneOffscreen. Scaling a captured QImage would be the cheaper route, but it cannot add detail. For 16-bit depth, the grey levels come from the depth buffer itself, with near bright as in the 8-bit map, and the result is a Format_Grayscale16 image.

There are new ways to fail. An offscreen framebuffer larger than GL can allocate must return false, just like an empty capture rectangle. The colour and switch restore must still run on every failure path. The capture rectangle's offsets and sizes scale along with the picture. The save panel needs a combo box, a fifth filter for the 16-bit depth PNG, and a record of which map is selected.

A test should check a 2x save. The saved shaded map should be exactly twice the capture size in each dimension. It should match pixel for pixel the middle of what a viewport twice as wide and tall shows of the same view. "All Save" at 2x should write all six bitmaps at twice the size. The thumbnails should stay at the captured size, and the vertex colours should be unchanged afterwards. The 16-bit depth save should read back as Grayscale16.